When a logbook database from an older schema is upgraded, flights are only recomputed for books of version 1 or 2. Books of newer schema versions keep flights computed by the old rules after upgrading. The day/night take-off and landing counts are one example. Every upgrade of a book that holds records should rebuild its flights, so the upgraded logbook matches the current rules.

In `upgrade`, the code applies each step in `kUpgrades` from the stored version up to `kSchemaVersion`, all inside one transaction. It then calls `recomputeAllFlights(db)` only when `version >= 1 && version < 3`. That bound made sense when version 3 was the newest. Once the schema moves past it, a book at version 3 or later gets its upgrade steps but keeps flights computed by the old rules. Whatever a newer version changes about flights never reaches those books. The related tests suggest day/night counts from `dayNightOf` are one such change.

Bumping the upper bound each time would need remembering at every schema change. Instead I drop the upper bound and recompute whenever `version >= 1`. Version 0 is probably a fresh book with no records, so it still skips the recompute. The recompute stays inside the transaction, so a failure leaves the book unupgraded. Notes are left alone. A test should upgrade a version-3 book and check that its flights are rebuilt.